The code that lists HID interfaces at startup keeps its own guard for the SetupAPI device-information list and its own way of turning a device path into lower-case UTF-8. Other Win32 code does both jobs differently. Its guard skips an invalid list and logs a failed destroy instead of letting the error escape. I want enumeration to follow those same rules, and its paths to match device-arrival paths exactly, so the same device is always recognised as the same device.

Right now `EnumerateInterfaces` relies on a guard class in an anonymous namespace that always calls `SetupDiDestroyDeviceInfoList`. It never checks for `INVALID_HANDLE_VALUE` and never catches anything. The guard in `IWin32System`'s SetupAPI helpers, `InfoList`, does both. It returns early on an invalid list, and it catches a `DovodException` from the destroy call and logs it, since that call can fail when the function is missing. A throw out of a destructor, especially while another exception is already unwinding, ends the process. So the enumeration guard is the weaker of the two, and I need to look at whether the enumeration can ever hand it an invalid list.

Rather than copy the checks over, I'll move one guard, valid() included, into its own shared header and use it in both places. That leaves a single set of destroy rules.

Path text has the same split. Enumeration calls a local `lower_utf8`. `hid_interface_path` does its own `to_utf8` followed by a `tolower` transform. Meanwhile the Win32System code already includes a shared `PathText.h`. Device matching needs the enumeration path and the arrival path to be byte-for-byte identical, so both should call `path_text`. That makes it impossible for the two to drift apart. Before switching, I need to confirm that `path_text` accepts both a `const wchar_t*` and a `std::wstring_view`, and that it lowercases the same way the removed code does.

Once this is done, the `<algorithm>`, `<cctype>` and `WideText_win32.h` includes are no longer needed in either Win32Bus file.

Tests should cover two things. First, a destroy call that throws during enumeration gets logged instead of aborting. Second, a mixed-case interface path produces the same string whether it comes from enumeration or from an arrival notification.